Receiving on a serial port is slow and fragile at high data rates. Every device event, including each batch of received bytes and each "queue empty", makes the port's event thread stop and wait on a synchronous call to the main thread. While it waits, nothing is read from the device, and a busy main thread stalls reception. Received data should keep flowing while the main thread is busy, and "queue empty" should not hold the thread up. Events must still reach the owner on the main thread, in the order they happened. A handler that runs the event loop must not be entered again by its own port's events.

Today the header promises that every event reaches the owner on the main thread through a synchronous call while the port's thread waits. RunEvents does the received-bytes handling first and then the other events, all inside that blocked call. So reception is only as fast as the main thread's round trips. While a handler runs, or the main thread is busy elsewhere, the event thread takes nothing from the device. A long stream then probably backs up in the driver, and every small read also costs a full wake of the main thread.

I want the event thread to read received bytes itself as they arrive and keep them in a bounded read-ahead buffer. Once that buffer reaches its limit, further bytes stay in the device as before. The thread then hands the bytes over in batches: at once after a quiet spell, and while data keeps coming, at most once per short gap or per byte threshold. This keeps the main thread from waking for every read.

"Queue empty" is only a notice, so it can be posted without waiting. The remaining events stay synchronous, because their handlers may depend on the line state at that moment. I keep one ordered channel for all of this rather than a separate path for bytes, because the owner must see events in the order they happened. I also take the OS-specific priority handling out of this component so the port code no longer calls setpriority itself.

Read and InCount need to change with the buffer. With received characters watched, Read serves the bytes the event thread already holds. The count of waiting bytes must include them, which a private ReadAheadCount helper will give. Closing has to throw away whatever is still held.

Reentrancy matters because a handler that pumps the loop could otherwise be entered again by its own port's queued batches. Those events have to wait until it returns. Tests should pin down several things: a sustained stream arrives complete and in order, TxEmpty is still counted, and Read and InCount report bytes held ahead. They should also cover a handler that runs the loop and is not re-entered, and the existing open and close event counts. Reflowing the enums in the header is layout only.